Every fuzz harness carries its own copy of the abort-on-failure `check` helper and its own Japanese-locale setup. When one copy changes, the others drift. I want all harnesses to share one definition of both, so they stay consistent and new harnesses need no boilerplate.

Today each harness, including this record-file one, defines a local `check(bool)` that calls `std::abort()` on failure. Each also has a static `ready` lambda that sets `zk::Regional` to a `QLocale(QLocale::Japanese, QLocale::Japan)` once per process. This harness also sets `zk::ProgramFolder` to a static `QTemporaryDir` inside that lambda. Each copy needs its own `<cstdlib>` and `<QLocale>` includes. I will move `check` and the regional setup into one shared support header under the `zk::fuzz` namespace. Each harness will pull in `check` with a using-declaration and call a single setup function.

Once the lambda is gone, `ProgramFolder::set` runs on every input. The temporary dir is still static, so the path never changes. I still need to confirm that setting it again to the same path is cheap and has no side effects. The shared regional setup also runs on every call now, so it should guard itself to run once, or at least be cheap to repeat. The other harnesses need the same change. The test is that each harness still builds and that a failed check still aborts.